When a script, DO or GRAPHIC file fails partway through being read, for example with an I/O error or because it is cut short, the run should not go on and send the rest of the job without the missing part. The run should stop, and the operator should be told the file could not be read to its end. The failure should count towards the job's unreadable-file total, so the tool can report it.

Today the runner has only `fileUnreadable`. It counts the file in `m_unreadable` and shows "Cannot read … Press OK to continue". That fits a file that never opens. It does not fit one that fails mid-read, because after OK the run carries on and the printer gets a job with a hole in it. A read failure partway in needs its own path: count it, cancel the whole operation, and say so. I am adding `fileCut` next to `fileUnreadable` and not adding a flag to it. The two outcomes differ: one skips the file, the other stops every run in the chain. `fileCut` bumps both `m_unreadable` and a new `m_cut`, so `unreadableFiles()` still covers all read failures and `filesCut()` picks out the mid-read ones.

The CLI operator's wording needs a look. A "Cannot read graphic file" message is reported as "the GRAPHIC command was skipped", and that must not apply when the text contains " to its end: ". The test should link FAIL.DMO and FAIL.PRN to /proc/self/mem, whose first byte gives an I/O error. It should cover a direct print file, a script, a nested DO and a GRAPHIC. In each case it should check the single message, that only the bytes sent before the failure reach the printer, that `filesCut()` is 1, and that the buttons are back and the port lease is idle.